The statistics dialog always carries the selected player's title, even when it shows the player overview, which covers every player of the match. The printed overview is headed only "Speleroverzicht" with time and date, so a printout does not say which team or duo match it belongs to. Both should name the match: the window title should follow the view on screen, and the printed overview should carry the team name or the duo match's file name.

Right now the constructor builds a title from the first selected row's name and its statistics, then calls setWindowTitle once, so the title never changes. tickView switches between the graph, the number table and the overview by showing or hiding widgets, but leaves the title alone. In printView the overview branch passes only the players and the footer text to printPlayerOverview, so the printout has nothing to name the match with.

I'll keep the player title in a member, m_playerTitle, and set the window title in tickView. That is where every view switch already goes through. When the overview action is shown, the title becomes overviewTitle of the match name; otherwise it is the stored player title. I'll add a free function, matchName(MainWindow), that returns session.duoFileName for a duo match and the team from teamMatch().setup() otherwise. printView hands the same name to printPlayerOverview, which needs a new parameter in its declaration and a change to its body. overviewTitle is meant to give just "Speleroverzicht" when the name is empty, which covers a match that is not set up yet. The constructor probably already reaches tickView through its initial view, but I need to check that, or the dialog could open with no title at all.

Tests should pin down a few things. The title should change when switching to the overview and back. A team match should name the team and a duo match its file. An empty name should give the bare heading. The printed overview heading should carry the name, and an over-long player name should be cut short in its column.